`--set NAME=VALUE` errors repeat whatever the user typed, in full. A pasted blob or runaway value therefore floods the terminal with one error line. The same happens with the "no parameter is named" message and the "trailing text" message. Echoed user text in these errors should be cut to a readable length.

Out-of-range numbers also give poor guidance. A huge or tiny float, or an integer that overflows, on a parameter with a declared range only reports float or integer limits. It should report the parameter's own range, which is the only limit that matters to the user.

Today `SetParamFromText` builds every usage error through `Bad`. `Bad` pastes `name` and `value` verbatim into `--set "NAME=VALUE": why`. Some reasons repeat user text a second time: the unknown-parameter reason repeats `name`, and the trailing-text reason repeats everything after the parsed number. A long argument therefore appears twice or three times, unbounded. Other commands have the same habit with `--level`, `--request`, `--chain-op` and `--size`. So I am routing all of them through one shared clipping helper, `ClipText` from `host/EchoText.h`, instead of truncating by hand in each place. It probably shortens only overlong text and leaves ordinary input alone. In this file I apply it inside `Bad` to both halves of the echo, to the repeated name, and to `end` in both trailing-text messages.

The second problem is the range messages. For TYPE_FLOAT, the code first rejects tiny values. That is either ERANGE with a magnitude at or below FLT_MIN, or a nonzero result whose magnitude is under FLT_MIN. The message is "below the smallest float". Then any remaining ERANGE gets "beyond the largest float". Both checks run before the `hasRange` check, so a parameter limited to, say, 0 to 100 never reports its range for 1e40 or 1e-40.

I cannot simply drop these checks and let the range test catch such values. An overflowed strtof gives an infinite result, and an underflow may come back as zero. Zero could sit inside the range and be silently accepted. So the checks stay, in the same order with the same conditions, and only their wording changes.

A small helper, `UnrepresentableWhy`, takes the parameter and a too-small flag. It states the float fact briefly: "too small for a float (nonzero values start at …)" or "too large for a float". When the parameter has a range, it appends "; the range is " plus `ParamRangeText`. Otherwise it keeps the old advice: "use 0 or a larger number", or the largest float value. I would rather keep the float fact than replace it with the range alone. Otherwise "1e-40 outside the range 0..100" reads as false, because 1e-40 is numerically inside it.

For TYPE_INT, a strtol overflow or a long outside int currently says "too large for a whole number". When the parameter has a range, I switch that to "outside the range …", matching the ordinary range failure below it. Without a range, the old text stays.

Tests should cover the following:
- A very long `--set` name or value, unknown or with junk after a number, yields a bounded message.
- A short bad value still appears whole.
- 1e40 and 1e-40 on a ranged float parameter both mention the range.
- The same values on an unranged float give the largest-float and "use 0" wording.
- An integer overflow on a ranged int parameter reports its range.
- Valid in-range values still set the parameter.